GIF playback in the main window's picture square is too rigid. Frames are expected to be scaled to 150 × 150 before playback, and there is no single place that turns a decoded file into an animation. Frames should stay at the file's own size and be drawn stretched into the 150 × 150 square. The whole animation should run at the first frame's delay. When the file gives no delay, or a delay that is not above zero, it should fall back to a tenth of a second. The screen tests should pin down both behaviours.

Right now the player draws each frame with a plain `picture` call at the top-left of `kPictureArea`, so the recording canvas logs "picture 350,450". That only fills the square because frames come pre-scaled. I am moving the scaling into the draw itself: the player now calls `picture_stretched` on a `Rect` built from the picture area's corner and `kAnimationFrameSize`, using `Stretch::IntoRect`. The GIF test should therefore count four "stretched 350,450+150x150 150x150 into-rect" lines instead. I am assuming the recording canvas logs stretched draws in that form and should confirm it. The frame-order and clock-sharing checks keep their current expectations.

Conversion from a decoded `platform::Animation` to `GifAnimation` now goes through a free function, `gif_animation`. It moves the frames across and takes `first_delay` only when it is present and its count is above zero. Otherwise `frame_period` stays at `kDefaultFramePeriod`, which is 100 ms. That gives the test three cases worth pinning: 80 ms is kept as 80 ms, no delay gives 100 ms, and 0 ms gives 100 ms. The 0 ms case matters because a zero period would ask the event loop for a timer that never waits.

The test file declares its own `ManualLoop`, which overrides only `repeat`. The Qt loop now also provides `post_target`, `watch_termination_requests`, `run` and `exit`. The `EventLoop` interface has probably grown the same way, so a local fake with just `repeat` may stop compiling. The inactivity supervisor now takes an `EventLoop` too, so its tests will want the same fake. I am moving `ManualLoop` into a shared test header, `tests/screen/manual_loop.h`, and including it here. It still needs to keep the `periods` vector that these tests read.